The show's control box window still goes by the name "slidescreen2", which says nothing about what it is and is easily confused with the full-screen show surface. It should carry a name that says it is the control box, everywhere it is referred to, with behaviour unchanged.

Today the control box is reached through engine::slidescreen2(), the Slidescreen2 type, Slidescreen2IfLoaded() and ResetSlidescreen2(), all from engine/slidescreen2.h. Callers reach it to show it when a full-screen show starts or on a click, to focus it after an answer, to hide it for CTRLBOX=0 and to set its caption. Comments and test names already call it "the control box", so the code name is the odd one out. I am renaming the header to engine/control_box.h and the accessors to controlBox(), ControlBox, ControlBoxIfLoaded() and ResetControlBox(). I am not adding an alias for the old name, because the goal is that the old name is gone.

Every includer has to move with it: the show code, the macro commands, the focus helpers, the fuzz initializer, the test fixtures and this caption-fit test's list of forms. I also keep include order alphabetical, so control_box.h goes before movie_window.h and slidescreen.h. The existing tests are enough to pin the behaviour: caption fitting, visibility under CTRLBOX, and the box's place on the show surface. They only need the new names.